The report tests build their own clinic: a list of twenty patients and about fifteen appointments dated around 15 June 2026. The SQL-text tests build a larger seed of their own around the same date. The two copies already differ, and any fix to one has to be repeated in the other. The report tests also repeat the window checks that the SQL-text tests already make, and they use raw sqlite3 calls with no error checks. Both suites should share one clinic, and the report tests should check only what reports add on top of the SQL.

Today the report test file has its own `day()` helper, a `Seeded` struct that keeps its date strings alive in a reserved vector, and a `kPatients` table. The SQL-text test file has a near-copy: `dayText`, a `Seed` struct with the same `keep`/`add` pattern, and a fuller set of rows. That set includes 103, 105/106, the 114–118 two-week cases, the turn-of-year rows 120 and 121, and the extra tomorrow and no-show rows. The report copy is a subset chosen by hand, and it adds a row of its own, 150, due 2026-07-31, so it can test MontlyRecall. Two seeds around one anchor date will drift, and nothing tells anyone when they do.

I'll use the one shared seed in both places: `test::kClinicPatients` for the patients, `test::ClinicSeed().appointments` for the rows, and `dayText` moved out beside them. The `Clinic` fixture's `SetUp` becomes two calls against that header. I won't keep a report-only subset, because every trimmed copy is another thing that can fall out of step.

That changes what `EachReportListsTheRowsOfItsWindow` should claim. The window cases (DataReport5–8, 2, 3 and 4) test the SQL text's date arithmetic, and the SQL-text suite already covers that against the same rows. The catalogue tests check that each report runs its text. So I'll rename the test `AReportReadsTheRowsOfItsQuery` and keep only the cases that prove a report reads rows as text, keeps the query's order and pages them: tomorrow's list, balances, and everyone by last name. With the full seed, DataReport10 now also picks up 118, patient 15's booking tomorrow at 09:00, so the expected order is 140|118|141, sorted by start time. Rows 142 (today 23:59) and 143 (day after, 00:00) sit at the edges and must stay out. DataReport1 should still give 25.00|0.50, the balances exactly as stored, so I'll relabel that case "balances as stored".

MontlyRecall loses row 150, so July has nothing left to show. I'll move that test to December 2026. Row 121 gives 2026-12-30, and the shared seed probably holds one more December recall, so the report should have two rows. The first FLD1 should print as 30/12/2026 in the UK format. The captions should read "December 2026 Patient Recall Report". The print date stays 15 June 2026, because the clock doesn't change. `recallMonthSql` must still match `sql::recallMonth` for the new month. If the second December row isn't where I expect, the row count will say so.

`planOf` opens the file with raw `sqlite3_open_v2`, prepares, steps and finalizes by hand, and it ignores any error from stepping. The test database helper is moving to the `sqlite::Database` / `sqlite::Statement` wrapper, so I'll do the same here. I'll use `Database::open(path, SQLITE_OPEN_READONLY)`, pass `handle()` to `registerJetFunctions`, and use `prepare` plus `forEachRow` reading `columnText(3)`. The wrapper closes the handle itself. I'll check that `forEachRow` succeeds, so a half-read plan fails the test rather than showing up as a short list. The parameter becomes `path`, because `db` is now the connection. The direct `<sqlite3.h>` include goes; I need to confirm that the wrapper header still supplies `SQLITE_OPEN_READONLY`. The `SeedAppointment` using-declaration goes too.

After this, the plan test (`NoReportSortsEveryRowBeforeItsFirstPage`) runs against the larger seed, which should not change whether a temp B-tree sort appears. I'll still run it to make sure.